Some input and configuration lines are still read whole, however long they are, so a very long or runaway line can use unbounded memory. Card, configuration and record reading should keep only the columns they use, on every platform. Beyond that, when a reflection cannot be written to the output datafile, the warning should name the file and give the system's reason instead of a bare message.

Today read_record reads with getline and drops a trailing CR, so it keeps the whole line no matter how long it is. read_bounded_line already keeps at most `width` characters and sets text_beyond when anything other than a space or CR follows. The card reader also treats tabs as blank, so I give read_bounded_line a `blanks` parameter. Its default of space plus CR keeps current callers unchanged, and next_card can pass a set that includes tab. I think a parameter is better than a second reader because it keeps the streambuf loop and its bad_alloc and failure handling in one place. Once the configuration reader moves to the bounded reader, read_record has no callers left and goes away. A test should show that a tab past the card width does not mark a card overlong while a letter does. It should also show that a huge line keeps only `width` characters.

write_output returns only a bool, so the reason for a failure is lost. I clear errno before the fwrite and fputc and record it through note_output_error, which keeps only the first nonzero code in out_errno, because the first failure is the one the warning reports. Zero means no error. A failing write may not set errno, so a test should cover both a real error and a zero errno. How system_reason words a zero probably still needs a look.